The start-up values of the server config (program dir, temp dir, LPR queue dir, default printer number, settings score, data delay, package home) are kept twice, once in the start-up struct and again as separate fields in the config. Any field added to one and missed in the other is silently lost. The config should carry the start-up values in one place, so the two cannot drift apart.

Today TServerConfig declares its own ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber, SettingsScore, DataDelay and PackageHomeDir, with the same defaults as TServerStart. WithStart copies each one by hand, and Start() rebuilds a TServerStart through positional aggregate init. That init is tied to the field order, so a field that is reordered or newly added in TServerStart goes wrong or drops out of both functions without any error. The fix is to have TServerConfig derive publicly from TServerStart and drop the duplicate fields. WithStart then assigns the whole base subobject through a cast to TServerStart&, and Start() returns *this, which slices to the base. I choose this over keeping a member struct because existing code that reads fields such as config.TempDir keeps compiling without change.

The DataDelay comment moves onto the struct. Read has a default start argument of {}, so it keeps the struct's defaults, including DataDelay = 1. Callers that aggregate-initialize TServerConfig, if there are any, probably need a look. So do places that copy these fields one by one. A test should check that Start() after WithStart(s) gives back every field of s, and that the other config fields stay as they were.